The engine's temporary folder is fixed at Z:\tmp\ and ignores TMP, TEMP and TMPDIR. Windows code expects GetTempPathW to follow those settings, and tests need their own temporary folder so they don't see each other's files. The file tests should stop assuming the fixed path.

Today the TemporaryFile test checks that the first seven characters of the path from CreateTemporaryFile are exactly "Z:\tmp\". Once GetTempPathW reads TMP, then TEMP, then TMPDIR, that prefix depends on the environment. A hard-coded literal would then fail whenever a developer or a test that points TMP elsewhere changes the folder. One example is the movie tests, which point TMP at a folder of their own. So the test should ask GetTempPathW for the folder and compare the path's prefix against it, using the length it returns.

I assert that the returned length is greater than zero before I use it as a substring bound. Otherwise a failed call would make the comparison pass on an empty prefix. The resolution rules are pinned down in the Win file tests instead. Those cover unset variables, empty values, paths off drive Z:, relative paths and the too-small-buffer return. Here the test only needs the temporary file to land inside whatever folder GetTempPathW reports.